When turn detection is on, the knife path takes an arc cosine of every segment's direction just to decide whether a vertex is a sharp corner. That is a transcendental call per segment, even though almost every turn is nowhere near the 45-degree bound. I want the corner decision to get cheaper. It must still pick exactly the same corners as today, including turns that sit right at 45 of the processor's degrees (the `AngleFactor` units). The emitted tracks are compared point for point, so any flipped decision would change output.

Today `Measure` clamps `s.ux` to [-1, 1] and stores `acos` of it times `AngleFactor` as the segment's angle. `EmitVertex` subtracts the next angle from `m_dPrevAngle` and passes the difference to the static `IsSharpTurn(double)`, which treats anything at or beyond ±45 as sharp. `TakeDirection` carries the angle forward, and `Move` resets it to 0. So every measured segment pays for an `acos`, while the comparison itself is trivial.

Because the angle comes from `acos`, it always lies in [0, 180] of the processor's degrees, so its sine is never negative. If I keep the cosine (the clamped `ux`) and that sine per segment, the cosine of the turn is `prevCos*nextCos + prevSin*nextSin`. The turn's magnitude also lies in [0, 180], where cosine strictly decreases, so |turn| ≥ 45 exactly when that cosine is ≤ cos(45/AngleFactor). That needs no arc cosine at all. I compute the sine as sqrt((1−c)(1+c)) rather than sqrt(1−c²). Near c = 1 the subtraction 1−c is exact, so flat segments keep a precise small sine instead of cancelling to noise. Storing `uy` instead would not do, because its sign differs and the old angle ignores it.

The catch is that the old decision is defined by the rounded degrees, not by exact geometry. A turn within rounding of 45 could come out differently. The errors in the arc cosines are a few units of 1e-15, so I use a margin of 1e-9 on the turn cosine. Outside the margin the cosine answer cannot disagree. Inside it, I recompute both angles with `acos` exactly as before and call the old overload. The stored cosine is the same clamped value the old code fed to `acos`, so the fallback reproduces the old result bit for bit. Keeping the degree overload also gives the test a reference. The cutoff cosine is computed once at namespace scope.

Several other pieces have to follow. `Segment` swaps `angle` for `angleCos` (default 1) and `angleSin` (default 0). The member `m_dPrevAngle` becomes a cosine/sine pair, which `TakeDirection` copies. `Move` must reset it to cos 1, sin 0, matching the old angle of 0 after a move. The header needs the new four-argument `IsSharpTurn` declaration with a note that the sines must be non-negative. The unit vectors `ux`/`uy` used for the corner offsets stay as they are.

The existing exact-track script tests should keep passing unchanged, and that is the main guard. I also want a direct test comparing the two overloads. It should use random angle pairs, and also pairs whose second cosine is cos(a + 45/57.325) stepped upward by `nextafter` a few ulps, tried in both orders. That checks that the cosine-based decision matches the degree one right at the boundary, where the fallback has to take over.